Exported files and printed reports have two problems. A CSV, XLSX or PDF written by the export comes out readable by its owner alone. That happens even when it replaces a file that others could read, so colleagues and shared folders lose access after every re-export. The file should keep the permissions of the file it replaces, or get the ones any new file gets. Printed and PDF reports also lack "第 1 页，共 8 页" numbering at the foot of each page, which makes long multi-page grids hard to collate. The print preview and the saved PDF should match.

Today WriteWhole writes into a QTemporaryFile beside the target, fsyncs it on Unix and renames it over the path once it is whole. The rename carries the temporary file's mode along with it. QTemporaryFile creates its file readable by the owner only, so every export ends up with those permissions no matter what was there before or what the user's umask says. That loses the usual behaviour of replacing a file in place. A fresh file should get 0666 less the umask, and a replaced one should keep its own bits.

I'll fix this before the rename, while the temporary file is still open. On Unix I stat the target path. If it exists, I take its mode masked to 07777. If it doesn't, I read the umask by setting it and restoring it at once, since there is no pure getter, and use 0666 with the mask applied. Then I fchmod the open handle. Doing it on the descriptor avoids a second lookup by name. Running it only when writing and fsync have succeeded keeps the first failure as the reason reported. A failing fchmod reports strerror like the fsync path does. On other platforms the function does nothing. The umask round trip briefly changes process state, which is worth keeping in mind if exports ever run on several threads.

For printing, WritePdf calls document.print on the QPdfWriter, and the preview dialog calls print on the QPrinter. Neither gives us the Chinese "page n of m" footer we want. I'll write a PrintPaged routine that both paths share. It takes the document as const and clones it, so the caller's document is not laid out again for a particular device. It points the clone's layout at the device, so measurements come out in device units. It sets the page size to the device's width and its height less a footer band two lines tall at 7 pt. Then it paints each page through a translated, clipped painter with black text, and draws the number right-aligned in the band beneath. Because pageCount is known after layout, the total is exact. I choose this over subclassing the printer or post-processing the PDF because QAbstractTextDocumentLayout::draw already paints just the region given in its clip. The clone also lets WritePdf take a const reference.

The header gains a declaration of PrintPaged and a forward declaration of QPagedPaintDevice. The preview code has to include the export header and call PrintPaged instead of print, so the preview shows the same pages as the saved PDF. The report printout's column widths are being reworked alongside this, sized from content at the same 7 pt. That is separate from this file but it affects how many pages come out.

Edge cases to watch: a page count of one still gets "第 1 页，共 1 页". newPage is called only between pages, never before the first. The painter must be restored before drawing the footer, or the clip would hide it. When no file exists yet, stat fails, and that must fall through to the umask branch rather than being treated as an error.

Tests should pin both behaviours. In the grid export tests, on Unix, I set the umask to 022 and write a new CSV, expecting 0644. I then change that file to 0640, write again and expect 0640 to survive the replace. The printout test for a long grid should check that every page carries "第 i 页，共 n 页" with the right numbers, alongside the repeated titles and serial checks it already makes.